The document object exposes its settings, its current game and its settings-loaded flag as plain public data members. Tests and dialogs read and assign these fields directly. As a result, nothing on the document can react when the game switches or the settings change, and it is hard to tell from the outside which state belongs to the document. The document should own this state behind its own interface, with settings read through it, the game changed through it, and the loaded flag set through it. Every caller, tests included, should keep behaving exactly as before.

Today this icons-report dialog test writes straight into CVarnelDoc's fields. The fixture sets doc.settings.pg2EFile, pegEFile and editorPath to paths in a temporary directory and then creates the editor file from editorPath. The table helpers assign doc.currentGame = Game::Pg2 or Game::Peg after loadTable. Several test cases read settings.pg2EFile and editorPath to build the expected report path and editor start. The unwritable-report case points pegEFile at a missing folder.

The document is being changed so that this state sits behind accessors. Settings are reached through settings(), the game is read with currentGame() and set with setCurrentGame(), and the loaded flag is set with markSettingsLoaded(). Once the fields are no longer reachable as public members, every direct access in the tests stops compiling. This file therefore has to follow along, and so do the main-frame tests and the doc and edit-path tests that touch the same members.

I keep settings() returning a mutable reference rather than adding a setter for each path. The tests, and probably ReadAllSettings, assign individual path fields and pass the whole struct by reference. Per-field setters would multiply the interface with no gain. Through a reference, the fixture's assignments stay one-line rewrites. The edit-path test also calls the same accessor through a const CVarnelDoc&, so a const overload has to exist, or the accessor has to be usable from a const document. I still need to check the header for that. The game is different: it goes through an explicit setter so the document can hook a switch later, which is the point of the encapsulation. Every write to currentGame therefore becomes setCurrentGame.

One edge case is emptyList. There the else branch only sets the game to Peg without loading a table, so setCurrentGame must not assume a table is present. The unwritable case mutates pegEFile after setPegIcons. That is fine as long as the dialog reads settings() when it is built, not from a copy taken earlier. In the fixture, the order matters: editorPath is set before it is read back to create the file, and the rewrite keeps that order.

There is no new behaviour to test here. The existing expectations should hold unchanged: the generated-report message, the editor start on settings().editorPath, and the "folder does not exist" error. These are the regression check that the accessors return the same live object the dialog consults. If a test sets a path and the dialog then sees a stale copy, these expectations would catch it.